Sweeps and sessions read back from a store share the same header columns: id, start and end times, end state, host, port and the unit identity. Each loader reads and checks these separately, so the two can drift apart. The ended-before-started check is already written twice. Both record kinds should be read and refused the same way.

Today a small header, probably shared by the loaders, offers `unitOf`, which pulls the unit serial, model and operator from a row. `readHeader` for sweeps reads id, started_at, ended_at (optional), end_state, host and port itself, calls `unitOf`, and refuses a row whose end is before its start. `loadSession` has its own lambda doing the same reads and the same refusal with the same message. Sweep and session each declare their own copies of those fields.

I will pull the common fields into a base struct, `RecordHeader`. `SweepHeader` will inherit from it, and probably `StoredSession` will too. One `readRecordHeader` will read all the columns and refuse an end before the start. `unitOf` then goes away. The sweep-only check that an end time and an end state go together stays in `readHeader`. I am not moving it into the shared reader, because I am not sure sessions should enforce it too. The unit columns still read as empty before version 3. Tests should check that a sweep and a session which ended before they started are both refused with the same message, and that unit identity still loads from version 3 stores.